Two singalo test files each carry their own copy of a helper that scans /proc for a running program by name and first argument, then returns its PID and arguments. One copy is hard-wired to Kinolux. The other is generic. They differ in small ways and will drift further apart. Both tests should find the launched Kinolux process the same way, through one shared definition.

The pulse test has kinoluxPid(video, args). It walks /proc, reads each cmdline, splits it on NUL and accepts a process only if it has at least two parts, argv[0]'s filename is "Kinolux" and argv[1] equals the video. The X11 test has programPid(name, firstArg, args). It does the same walk but takes the program name as a parameter, and when firstArg is empty it skips the first-argument check. Both copy everything after argv[0] into args and return the PID parsed with atoi. The generic version covers the Kinolux case exactly: with a non-empty firstArg it also requires at least two parts and a match on parts[1]. So I keep its form and put it in a shared header, singalo/tests/process_args.h, in a testing namespace. Both callers then use testing::programPid("Kinolux", video, args).

The new header has to carry the includes the helper needs: the filesystem iterator, stringstream, text::readFile, optional and vector. The fs alias also has to be available there. I'll check how each test defines fs today. Each test file may now have leftover includes it no longer needs. No new test is needed. Both existing tests still assert that Kinolux starts, and they compare args against {video, "/b=1024", "/h=768", "/l=64"}, which covers the shared helper's matching.